When I start a new pattern, the Pattern Setup dialog opens on whatever tab it was last closed on, which is often not the size settings. A new pattern needs its size first, so the dialog should open on the size tab in that case. When it is opened from the Pattern Setup command, it should still restore the last-used tab.

Right now MainForm hands QtCommandDialogs a parameterless callback, and ShowPatternSetup builds a DimensionForm from the session and its parent window only. So PatternSetupModel cannot tell whether FileCommands::NewPattern or PatternSetupCommand is calling it. It always starts on the stored "StartTab" setting. I could have NewPattern overwrite that setting before it shows the dialog. But that would also change the tab the next ordinary setup opens on, so I would rather pass the intent through the call.

I'll add a bool to CommandDialogs::ShowPatternSetup and carry it through QtCommandDialogs' std::function<void(bool)>, the MainForm lambda and ShowPatternSetup, then into DimensionForm and the model. There it picks the size tab. NewPattern passes true and PatternSetupCommand passes false. Defaulting the new DimensionForm and model parameters to false keeps other callers unchanged. The test fake should count setups made for a new pattern, so the test can check that NewPattern asks for the new-pattern form exactly once.